Loading a large worksheet holds far more memory than its shown text needs. Every cell's UTF-8 text is kept, plus a per-cell index, and only at the end is everything laid out and converted to code page 936 into a second buffer. For big sheets this roughly doubles peak memory. Text that repeats, such as shared strings, is also re-quoted and re-encoded on every use. Memory should stay close to the size of the finished text for sheets written in normal reading order. Cells out of order or given twice must still come out right, and the size and cell limits must still hold.

Right now `Add` quotes each UTF-8 text into `texts_` and pushes one 64-bit key per cell that packs the position and the length. `Finish` sorts when `ordered_` is false, keeping the last arrival at each position. `Lay` then builds every row, tabs and CR LF included, and runs it through a `CodePage936Encoder` into `out`. So at the peak the whole UTF-8 text, 8 bytes per cell and the encoded result are all alive. The limit is only checked against the real encoded size at the end, because characters outside GBK grow in GB18030.

Spreadsheet programs almost always write cells in reading order. So I want to encode each field when it arrives and lay it out straight into the buffer that becomes the result. Tabs go before it, and CR LF plus padding tabs close each row. The encoder becomes a member, so it can also be used outside the class, and field quoting moves into a shared helper. A new `AddField` lets a caller pass in an already-made field, so a shared string is quoted and encoded once instead of per cell. Because `fieldBytes_` now counts encoded bytes, `ProjectedSize` is exact. I check it in `Place` before appending any tabs, so a single far-off cell throws before gigabytes of tabs are built.

The hard part is that the range's bounds only grow. A row is padded to `lastColumn_` as it is at that moment, and empty rows and left tabs are measured from `base_`, the first cell's column. I keep one small `Row` record per laid row: start, length, row number, first and last column. I also track `narrowestPad_`. At the end, if `base_` equals `firstColumn_` and no row was padded short of the final `lastColumn_`, the buffer is the answer as it stands. Otherwise `LayAgain` rebuilds once from the row records. That costs a second buffer, but only in the uncommon case where the range widens. `Row::length` is 32 bits, so I cap `textLimit_` at `UINT32_MAX`.

A cell at or before `lastPosition_`, which covers both out-of-order cells and duplicates, makes me give up on in-place layout. `Scatter` closes the open row and splits the laid rows back into fields: quoted fields end at an unpaired quote, plain fields end at a tab. Empty fields are dropped, since the bounds are already known. The fields then go into `ScatteredCells`, which probably keeps the last text for a repeated position and lays everything out at the end. Splitting encoded text on tab and quote should be sound, because GBK and GB18030 trail bytes never take those values, but that is worth confirming. `ScatteredCells` stores lengths in 30 bits, so any single field above that limit is rejected in `Placed`.

The class now holds `unique_ptr` members to types that are only declared in the header, so the destructor and move operations have to be defined in the source file. The sheet reader is moving to batched raw cells handed to another thread. Whoever now feeds this collector needs checking to confirm it uses the field-based path for shared strings.

Tests should check that in-order input comes out byte-identical to what the old layout gave. They should cover rows that start left of the first cell, a later row that widens the range, skipped empty rows, and duplicates and reversed cells where the last text wins. They also need fields containing tabs, quotes and CR LF that survive `Scatter`, and characters outside GBK near the limit. Finally, a far cell must throw the limit error without allocating, and `Finish` must leave the collector empty and reusable.